The check for whether a parked aircraft continues past midnight into the next day is written out twice, once for deciding a departure and once for deciding a stay. The two copies can drift apart. The same rule should decide both, and a departure across midnight should be covered by a test.

In the last slot of a day, lf_departsNow scans the stand's options for the next weekday (7 wraps to 1). An option matches if it has a nonzero seq, the same airline and type, and bit 0 of halfHours set. lf_staysIntoNextSlot does the same through lf_staysOverMidnight. That copy takes an int64 weekday and also skips the option itself. The skip never matters, because the option belongs to weekday d and the match is looked for on a different weekday. I want one definition so the departure and stay rules cannot disagree. I don't reuse lf_staysOverMidnight as it is, because it takes a StandOption, and lf_departsNow matches on a WantedStatic's airline and type. So the shared helper takes the stand, airline, type and weekday. It goes with the week-slot helpers, and its declaration goes in the header so both places can call it. lf_departsNow returns its negation.

The test should set Sunday's last slot with two stands. Stand A1 has a Monday option for the same airline and type in slot 0, so DLH1 stays active and kept. Stand A2 has no such option, so DLH5 is removed and planned to depart as DLH6 with no stay.